When the calling service answers a dial with our random connection id but no agent leg id yet, the auto-accept arm compares that id to the incoming INVITE's leg id. The two never match, so the service's call rings instead of connecting. The service's callback should be auto-accepted. Separately, the calling service needs to mute or read the mute of a specific line's call, not only the active one's.

In decideIncoming, the arm's leg falls back to arm.connectionId when agentCallControlId is empty. That connection id is one we generate, not a leg id, so when the INVITE carries an agentCallControlId it never equals it, sameCall is false, and the service's call rings instead of being auto-accepted. The fallback is simply wrong. I use only agentCallControlId, and an empty value leaves the call unconstrained, the same as today when both ids are missing. The line-free check stays as it is. A test should cover an arm with a cleared agent id and a set connection id, facing an INVITE with "v3:agent", and expect AutoAccept on Primary.

LineAudio only mutes the active slot today. The provider has to mute the call it shows while a ring on the other line holds the microphone. So I add per-line setMuted and muted, both guarded by m_has so a line without media stays unmuted and reads false. The owning class exposes these through setMuted(line) and isMuted(line).